Splitting comma-separated IPADIC feature strings into fields is written out twice, once in the part-of-speech mapping and once in the MeCab-facing service code, as identical private helpers. They can drift apart and cannot be used elsewhere. The splitting should live in one place, be declared in the part-of-speech header, and behave exactly as it does today.

Right now `mapPartOfSpeech` reads the top-level and sub-level tags through a file-local `field` helper in an anonymous namespace. It walks `index` commas from the start and returns the substring up to the next comma, or the rest of the string. If the feature runs out of commas first, it returns an empty view. The MeCab service file has a private `featureField` with the same body. Two copies of a parser for the same format invite divergence. So I'll keep a single public `featureField` in this file under `orizume::service`, declare it in the header next to `mapPartOfSpeech` with a note that it is 0-based and empty when the field is missing, and delete both private copies. Moving it here rather than into the service file keeps the dependency pointing the right way: the service already uses the part-of-speech mapping, and this file knows nothing about MeCab.

The body stays as it is, so the edge cases stay too. Index 0 on a feature with no comma returns the whole string. An index past the last field returns empty. A trailing comma gives an empty final field. The service file probably needs the header included, if it doesn't include it already, and that should be checked. Tests should cover these cases, and also confirm that `mapPartOfSpeech` still sends 接尾 to the suffix class.